When the program's window is dragged to a monitor with a different resolution (DPI), the list columns keep the pixel widths they were given when the dialog opened. They end up too narrow or too wide for the rescaled font and controls, and headings can be cut off. After such a move, the columns should be sized again for the new resolution, just as they are when the dialog first opens.

Today the dialog window converts each designed column width into pixels once. It does this in InsertListColumn, using MapDialogRect and kDesignedBaseUnitX, and hands the pixel value to CWin32ListView::InsertColumn. The list view stores only those pixel widths in m_columnWidths and the measured heading widths in m_headingWidths. FitColumns then works from these frozen numbers. The heading margins use GetSystemMetrics, and so does the room kept for the scroll bar, and those values don't follow the window's DPI. Nothing in the stored state can be recomputed after a DPI change. So I'll have the list keep the designed widths and the heading strings instead, move the base-unit conversion into a DesignedToPixels helper, and rebuild both the widths and the needs on every FitColumns call. Metrics will come from WindowSystemMetric. FitColumns becomes public so the window can call it again later.

On the window side, InsertListColumn simply passes the designed width through. A WM_DPICHANGED handler takes the suggested rectangle and returns FALSE so the dialog manager scales the font and controls. The re-fit has to happen only after that scaling, so I'll post a message and let every list fit its columns once it arrives. A useful test is to insert columns, change the dialog font or DPI, and check that FitColumns gives widths scaled to the new base unit with headings still whole.